The trace display repaints itself after every drawing operation, but nothing outside the widget learns when its picture or its view has changed. Views kept beside the diagram, such as an overview of the whole buffer, cannot stay in step. After any redraw they need to be told, and also when the number of visible cells changes, so they can refresh.

Every drawing entry point of TTrazor (ClearArea, DrawScale, DrawBaseLines, DrawSignals, and the marker drawing in the other file) ends with a bare update(). That schedules a repaint of the widget itself and nothing more, so any companion view has no hook. I want one private helper, pictureDrawn(), that calls update() and then emits pictureChanged(). I then swap every update() call after drawing for it. Adding emits at each call site would scatter the rule, and the next drawing function would easily forget it. The header already declares the new signals, so this file only needs to route through the helper.

The view side is separate. CellsPos and TimeStep changes reach viewChanged through OptionViewChanged. The count of visible cells, though, is only worked out in drawScaleOn, where the layout sets visibleCells_. I compare the old value with layout.visibleCells before assigning, and emit viewChanged only if they differ. That way a plain scale redraw at the same width does not spam listeners.

The first draw after startup will probably fire it once, depending on how visibleCells_ starts out. A test should check two things. First, each drawing call emits pictureChanged exactly once, including the marker paths; DrawSignals calls DrawMarkers, so it likely emits more than once, and the test should allow for that. Second, viewChanged fires when a resize changes the visible cell count, and not on a redraw at the same size.